On a server-backed area, reading a marker's analysis costs one point query, and so one round trip, for every marker read. Opening many markers in id order makes that latency add up. On a server, sequential analysis reads should come from one ordered read that is reused across calls. SQLite behaviour must not change, and damaged or missing analysis rows must still be reported as before.

Today analyze_marker always gets the kStmtAnalysis point statement, binds the marker id as ?1 and steps it once. If there is a row, fill_record reads the analysis record from column 0 into slot->analysis, and StatementReset resets the statement afterwards. On a server backend each of these is a separate round trip, even when the markers are read one after another in id order. The shared machinery now has keyed_stmt, which maps a point statement to its "From" counterpart on a server and returns kStmtCount on SQLite. It also has read_keyed, which keeps a cursor per statement in key order. The sequence-row readers already use both, so the analysis read should use them too rather than grow its own cache.

When keyed_stmt returns something other than kStmtCount, I skip the point statement and call read_keyed with slot->id. The keyed query puts marker_id ahead of the record, so fill_record starts at column 1 there. StatementReset should only reset the point statement, because the cursor must stay open. It gets a null pointer on the keyed path, so I need to check that it tolerates null. The kRow, kFailed and no-row handling stays the same, and so does the damage message. Tests should cover reading markers in order and out of order on a server, including a marker with no analysis row, and confirm the results match the SQLite path.